Line widths reach the drawing layer straight from a peer, so any float can show up: NaN, plus or minus infinity, or magnitudes far past any real pen such as 1e30 or 3e9. Polylines and closed polylines drawn with such widths must still draw. They must not crash or hang, and they must touch only the surface's own pixels, never memory beyond it.

The width from kxgl_set_line_width probably reaches the pen as a float, and somewhere it becomes an integer pen size, a half-width or a loop bound. A float that is NaN or lies past the integer range makes that conversion undefined, and huge values can give pen extents far outside the surface. That could mean runaway loops or writes out of bounds. I need to find every place the stroke code turns the width into integers and make sure it yields a defined, usable pen there. The same concern shows up in the font metrics, the switch device values and the AVI time base being handled alongside this. My guess is to clamp finite widths to a sane pen range and give NaN some fallback, but which fallback works is still open, because the test wants some red on the surface once all the widths are drawn.

The test sets red, then for NaN, both infinities, ±1e30, 3e9 and 1e9 draws an open polyline and a closed one. Afterwards every pixel of the 40×30 back buffer must be red or black, and some must be red. That checks that drawing stays on the surface and still produces pixels. SCOPED_TRACE names the failing width. I should also run it under sanitizers to catch any write outside the buffer.